XML files that name their encoding in a leading declaration, such as `<?xml version="1.0" encoding="Big5"?>`, are read as if they had no declaration. They fall through to mark, UTF-8 or guessing rules and can come out garbled. The declared encoding should be found and honoured, the way an HTML charset already is.

Alongside DetectHtmlCharset I need a small helper that pulls the encoding name out of an XML declaration. The declaration counts only at the very start of the text, after any space, tab, CR or LF. I lower-case the declaration with AsciiLower, which makes the "encoding" keyword match whatever its case, and I return the quoted value in lower case so callers can compare names directly. Matching of the name to a TextEncoding stays with the caller, probably DeclaredEncoding, which still needs a look.

I stop the declaration at "?>". When there is no "?>", find returns npos and the subtraction wraps, so substr just takes the rest of the text, and that is acceptable. Blanks are allowed around "=". Either quote style works, and the closing quote must match the opening one. A missing "=", a missing quote or an unterminated value gives an empty result.

Tests should pin down:
- leading whitespace;
- single and double quotes;
- mixed-case keyword and value;
- no "?>";
- text that does not start with "<?xml";
- a malformed "encoding" with no "=".